The cash-received dialog and the payment split still hand amounts around as doubles, even though the split already keeps its total and its shares as exact money internally. The cash arithmetic converts back and forth through cents by hand, and callers cannot get at the exact total, shares or sum paid without going through floating point. I want the split and the cash dialog's arithmetic to expose and compare amounts as exact money end to end. Change and missing amounts should then never drift by a cent. JSON output should keep its plain numbers.

Today PaymentSplit stores m_total and m_shares as Money, but it is only constructible from a double. Its public surface is totalAmount(), shares() and friends, all in doubles. The sum of the shares is computed by a private paid(). CashAmount holds due as a double and paid as an optional double. canConfirm, isExact, change and missing each convert both sides with money::toCents, and change and missing divide the difference by 100 to return doubles. setText fills paid from money::fromCents and resets it on empty text. CashReceived carries raw cents.

I'll make Money the currency of the interface. PaymentSplit gets a Money constructor, and the double one delegates to it. The split also exposes totalMoney, moneyShares and a public paidMoney. I'm renaming paid to paidMoney rather than just making it public, so the Money-returning accessors read apart from the double ones kept for JSON. CashAmount switches due and paid to Money and compares them directly. change and missing return Money, with a default Money standing for zero. CashReceived carries paid and change as Money. setText's explicit empty check is redundant if money::typedCents yields no value for empty text, which the unchanged has_value test expects. I still need to confirm that. Text that holds no amount also gives none. I'll construct via Money::fromCents.

Callers of change() and missing() and users of CashReceived's cents fields will need updating; I'll search for them. Tests construct CashAmount from Money and compare via toDouble. They should pin down that "20,00" against 20.50 due cannot confirm, and that "50,5" gives exactly 30 in change. Empty text should still leave paid unset.